When face tracking stops, for example when the privacy shutter closes, the device's exposure region stays on the last face. Auto exposure should cover the whole frame again and the stored face region state should be cleared. This should happen every time the shutter closes. Otherwise, once tracking ends, exposure keeps following a stale face position.

FullRegion works out the whole-frame region from the transform's current output size. With m_bRoiMaxWindow set, it reaches the frame edge, and for listed modules a 540 or 180 high frame counts as 544 or 184. Without the switch, it stops at the last pixel. It then copies the auto-control bits from m_roi.RoiMax(). The pin needs the same geometry, but for the frame size it actually knows: the last frame sent to face detection, or the frame size of its media type. It also needs auto exposure set to 1, not the camera range's bits. So I'll move the geometry into a helper that takes width, height, the full-frame switch, VID and PID and returns no auto-control bits. FullRegion becomes a thin wrapper around it, and its behaviour stays the same.

The helper has to be declared in the header next to FullRegion so the pin code can call it. On the pin side, a zero width or height means there is no frame, so the region write is skipped. The lock mode is passed through as the device already has it. The face state is cleared under g_RoiStateLock, and the device calls run with no lock held. A test should show the reset firing once at each closing of the shutter and not again while it stays closed.